Saving a card deck (the strip file the game reads whole at any moment) goes through the same save as the ranking. A deck that is not "private", for example one with a second hard link or one others may write, gets overwritten in place. A reader could then catch it half-written. Decks should be replaced in one step whenever the directory allows it, while the ranking keeps its current sharing behaviour.

Today SaveWholeFile picks its way by IsPrivate(st). A regular file of ours that nobody else may write and that has no second hard link is replaced by writing a new file and renaming it over the old one, keeping group and rights. Anything else is written in place. That suits the ranking, which others may share on purpose. It does not suit a deck, which nobody shares on purpose and which the game reads whole at any moment. For a deck, a half-written file is the worse outcome, even if it costs the link to other names.

I don't want a second save function. Instead I'll give SaveWholeFile a way argument that defaults to KeepingShared, so current callers stay unchanged. With Replacing, any regular file goes down the rename branch that already resolves the real path at the end of symlinks. The in-place write remains the fallback, but only where the directory takes no new file or the group cannot carry over. Non-regular files keep being refused as before. The header comment has to describe both ways.

The deck writer should probably pass Replacing; that call still needs checking. Tests should pin down two cases. First, a hard-linked deck saved with Replacing gets a new inode while the other link keeps the old contents. Second, the same file saved with the default stays shared.